Authentication after a 401 or 407 is fragile. Between the refusal and the retry with credentials the client looks ready, so another request can start and an abort from another thread is dropped. The refusal's body lands in the response stream ahead of the real document. A request that already failed or was aborted can still be retried with credentials. An error inside an authentication step escapes instead of ending the request. A proxy exchange (407) followed by a server one (401) should complete on one connection, leaving only the document after whatever the stream held before.

At the end of every response SetState(httpReady) calls UpdateAuthStates and then tries PrepareNTLMAuth, then PrepareBasicAuth. If either returns true, SetState does not end the request itself: the step either posts WM_HTTP_LOGIN and the retry runs later, or posts the request-done message after a refusal. Until that message is handled, state_ is httpReady. So StartRequest accepts a second request in that gap. Abort, both the off-thread path and the owning-thread path, ignores the client because it checks state_ != httpReady. An abort from another thread during an NTLM handshake is therefore silently lost, and the retry goes ahead anyway.

I will use loginPending_ as the second half of "busy". StartRequest throws httperrBusy when state_ is not ready or a login is pending, except for httpCLOSE. On the owning thread, Abort acts under the same condition. The off-thread Abort cannot read loginPending_ reliably, so it posts WM_HTTP_ABORT with the request number every time. WndProc then applies the same test, and the request-number check already filters out stale aborts. I prefer this to making state_ non-ready during the gap, because much code keys on httpReady as "response finished", and changing that is riskier.

The auth steps currently run on every transition to ready, even when the request failed or was aborted. I will gate them on requestDoneError_ being 0 and statusCode_ being 401 or 407. If a step throws EHttpException for a state the exchange cannot be in, I catch it and log it. The error code goes into requestDoneError_, loginPending_ is cleared, and control falls through to PostRequestDone, so the request ends normally instead of the exception escaping from a message handler.

The refusal body also needs handling. RewindStreams returns to responseStreamStart_, but the 401 body stays past that point and can survive when the retry's body is shorter. I will record the stream's size at StartRequest in responseStreamStartSize_ and truncate to max(start position, start size) before rewinding. That keeps anything the caller wrote before the request and drops only what the refusals added. The declaration goes into the header next to responseStreamStart_.

For a 407 followed by a 401, the proxy's credentials must be sent again on the server retry. PrepareAuthRetry, called just before the rewind, is the hook for that; its body belongs in the authentication file. In Login I will note whether a kept connection is being reused (reusedConnection_). A server may close a kept connection between the refusal and the retry, and the retry path probably needs this flag to tell that case apart from a fresh connect. How it is consumed elsewhere still needs a look.

Tests should pin down several things. An NTLM exchange with the server should complete in three request heads on one connection, for an ASCII account and a non-ASCII one, with "done 0" reported once. The body should be the pre-existing stream content followed by the document, with no refusal text. Through an NTLM proxy, a bare 407 should take three heads, and a 407 followed by a 401 should take five, on the one connection. Basic authentication against a real proxy should work too. Still to check: an abort posted during the pending login ends the request, and a StartRequest during that gap is refused as busy.